Acquisition run flags such as acquiring, paused and the averaging counters sit as loose fields on the project model. Saving and Pause/Continue should act on the acquisition's own run state. Pausing after a save and resuming must not restart the running average.

Today SaveData takes only the Model. After a successful store it checks m.AcqContinue and, if the run is live, calls PauseContinue(m). That function flips m.AcqContinue between kTrue and kFalse and returns whether it is nonzero. The UI path, PauseContinueFlags, repeats the same flip and also zeroes AvgIndex and AvgCount on resume. So the toggle lives in two places over raw model fields. I am moving the run flags into one run-state object with a single TogglePause that takes a restart-average argument. The save-side PauseContinue passes false, which keeps its current behaviour of never touching the counters. I pass the run state explicitly rather than going through m.Run(), so a test can drive the run state without building a Model.

The edge cases stay as they are. A failed store returns before any pause, so a running acquisition keeps running. An already-paused run is not toggled, and paused stays false. The header declarations and callers need updating, including the forked save in the atomicity test, which now needs an idle run state. The tests should check four things: a save pauses a live run and reports paused; a save leaves a paused run alone; AcqContinue is false after a successful save either way; a failed save leaves the run acquiring. Toggling pause twice from the save side should also leave AvgCount where it was.